The firewall apply tests repeat themselves: one case exists only to check that applying with nothing pending leaves the backend untouched, while the reset case already builds that same empty state. Fold that check into the reset case and drop the stand-alone case, so the suite stays smaller and easier to maintain without losing what it pins down.

Right now `NothingPendingDoesNotTouchTheBackend` calls `fw_apply()` on a fresh fixture and expects `FW_OK` with `fw_apply_count()` at zero. It then inserts one rule and sees the count go to one. The reset case already asserts `fw_apply_count()` is zero right after `fw_reset()`, with an empty pending list. That is exactly the "nothing pending" state, so a separate test adds setup without adding much. I am trimming overlapping cases elsewhere too: the C-made rule joins the dump ordering test, and the count-from-C query case goes. This one fits the same pass.

Inside the reset case, after `fw_reset()` and the zero pending check, I will call `fw_apply()`, expect `FW_OK`, and only then check that `fw_apply_count()` is still zero. I will attach a message saying that nothing pending does not touch the backend, so a failure explains itself. Doing it here is the stronger test. It shows that an apply following a reset, after a refused allocation had been armed, is a true no-op. The old case only showed this on a clean fixture. The rest of the case stays as it is: the empty access-control chain, then `insert_now` proving the hook was cleared. I am renaming the test to mention the hook, since it already checks that. The old case's check that one insert gives a count of one is not carried over here. I should confirm that `insert_now` or another case still covers it.